Notes entered through the command-line logins tool keep whatever line breaks they arrive with, usually bare line feeds, while the vault keeps note line breaks as CR LF pairs. A note added from the command line therefore differs from one typed in the window, and the tool hands stored CR LF pairs back out unchanged. The window's search only treats CR LF as a space, not lone CR or LF. Notes should be stored the way the vault keeps them and always shown with plain line feeds. Feeding back a note the tool printed should change nothing and raise no extra notices.

Today TCliLoginTable::Add writes Login.Note into the row exactly as given, and Change does the same with Change.Note. Read returns Row.GetString(NoteColumn_) untouched, so the tool shows whatever is stored. A note typed in a terminal arrives with LF breaks and goes into the vault that way. A note written in the window comes back out with CR LF pairs. The file also has three private helpers that each handle line breaks a little differently. SearchableText turns only CR LF into a space. OneLine turns CR LF, then lone CR and LF, into spaces. NoteLines splits on all three forms. The cause of the mismatch is that nothing settles on one stored form.

I will make the table boundary do the conversion. On the way in, Add and Change pass the note through ToStoredLineBreaks, so every break becomes CR LF. On the way out, Read passes it through ToDisplayLineBreaks, so every break becomes a single LF. These conversions belong in the shared struct helpers, next to the tests there, not in this file, because the row code needs the same rules. The row's GetText can then use ToSingleLine in place of its own CR LF replacement. Here, SearchableText and the list cells use ToSingleLine too, and OneLine and NoteLines go away. FormatLogin splits the display form on LF. Since Read already hands out LFs, that is mostly a guard for notes that reach it some other way.

The fit check needs care. NoteFit has to measure the stored text, not what the user typed, because a break takes two characters once stored. In Add I will keep the converted note in the values array and check that. In Change I will build an optional with the converted note and point the NoteColumn_ entry at it, so the loop over fields needs no special case. The site, login and password fields stay as they are, since nothing there expects breaks.

The edge cases sit in the conversion rules. LF followed by CR counts as two breaks. A CR before a CR LF is a lone CR plus a pair. A trailing CR is still a break. The struct test covers these. In the table the one that matters is length. Take 2047 characters followed by a break and one more character. In stored form that no longer fits, and the stored value should be just the 2047 characters with one notice. Probably the row's truncation also drops a CR that would be left hanging; that needs a look.

While I am touching Add, I will move the field list onto the secure text type, as the streamer and row code are moving off BurnString. Each encoded item goes in through a temporary secure text, and then the separator is appended. This also clears the encoded copies, which the old AppendItem path probably left behind. NCrypt is no longer included here.

The table test should check three things for each case. After Add, it counts the notices. After Change with the shown form, the raw GetString on lcNote holds the stored form. After that, Get returns the shown form, and the notice count has not grown. That last check pins down the promise that what the tool prints goes back in unchanged. The cases are a bare LF, a mix of CR LF and lone CR, and the long note that just overflows.